At start-up, with no port named, the app searches for the tracker by probing every serial port the system lists. A modem, printer or console on ttyS* then gets bytes nobody asked to send it. The automatic search should touch only the remembered port and USB serial ports. The user's explicit "Поиск порта" should still try every port.

Today main hands FirstStart::Begin the result of CandidatePortsFrom(store.Load()). That list is the remembered port followed by every port the system knows, so the unasked-for search writes probe bytes to whatever is attached. Trackers plug in as ttyACM* or ttyUSB*, so I can tell their ports apart by name. I'll add a header-level IsUsbSerialPort that checks the base name after the last slash, not a substring anywhere in the path: "/tmp/ttyACM/link" must not count. PortChoices already has a substring lambda for sorting, and I'll switch it to the shared check. Then QuietCandidatePortsFrom keeps `first` when it is non-empty, plus the USB ports other than `first`. On Windows, COM names say nothing about USB, so there it returns only `first`. The user's own search keeps using the full list.

Tests should pin the name check: ACM and USB ports count, while ttyS0, ttyAMA0 and a directory named ttyACM do not. The quiet list must start with the remembered port and hold only USB ports after it. With an empty `first`, any leading entry must be a USB port.